Building a std::tm from calendar fields is written out twice. The calendar tests have their own local helper that takes a human year and a 1..12 month and turns them into tm_year and tm_mon. The CLI's time parser fills a std::tm field by field the same way. Two copies of the year − 1900 and month − 1 arithmetic can drift apart. We want one conversion, declared next to CalendarSelectionFor, that both the tests and the parser use, so the tests exercise the same path the product takes.

Right now the test file's anonymous namespace defines LocalTime(year, month, day, hour, minute, second). It zero-initialises a std::tm, sets tm_year to year − 1900 and tm_mon to month − 1, and copies the other fields across. ParseLocalTime repeats that assignment inline after its sscanf matches six fields. Both are correct today. The risk is only that they can diverge, and that the tests then check CalendarSelectionFor against a conversion the product doesn't use.

I'll move the conversion into the calendar module as CalendarTime, declared in its header with a short comment that the month runs 1..12. It sits beside CalendarSelectionFor, which already takes a std::tm, so putting it there is natural. The parser keeps its sscanf, and its check that exactly six fields match so any trailing character fails. After the match it just returns CalendarTime(...). The parser's file probably needs the calendar header included, and I still need to check that. I considered leaving the test helper and only sharing the parser's code. That keeps two copies, though, and the test helper is exactly what should be proven equal to production.

The behaviour shouldn't change. The struct stays value-initialised, so tm_wday, tm_yday and tm_isdst stay zero as before, and out-of-range input like month 13 passes straight through unnormalised, just as it does today. The tests keep their current expectations. 2009-03-09 07:05:30 drives every Set button. 1999 and 2100 give nYear −1, 2099 gives 99, and sending index −1 produces no line. Those cases now pin down the shared conversion too.